Facts whose arguments are ground function terms or lists, such as p(a, f(b)) or o[m -> [x, y]], currently fall out of the compact fact list. Each one keeps a full parse tree, which costs about a kilobyte per fact. Such facts should be stored as compactly as facts of plain constants. Inserting them should still make the same objects, in the same order, as inserting the written clause does. Inserting many facts that share a term should not repeat the work of making that term's object each time.

Right now Creator1::createFact handles only constants. Each argument, result and molecule host goes straight to access->insertObject with no arguments. Now that the fact list can hold ground terms as symbols of a term table, a symbol may stand for a whole term, and that call would be wrong for it. I'll route every argument through a helper, insertFactTerm. A plain constant still takes the old single insertObject call. A term goes to insertTermObject, which makes the objects of the term's arguments first, left to right, and then the term's own object, as the walk of the written term does. Nested arguments need somewhere to live, so termValues serves as a stack, with each term's arguments sitting behind those of its callers.

Making a term's object again for every fact that names it repeats a lookup for every argument and list cell. A per-term cache is the obvious fix, but it can't outlive the insertions that made the objects. So I'll scope it to a run: Matcher gets beginFactRun and endFactRun, and Creator1 numbers each run. Every cached entry records its run number, which makes old entries invalid without clearing them. The cache also records which table it was built for, since a different table has to be treated differently. When access->tracingAll() is on I disable the cache (factRun stays 0), so each insert attempt still shows in the trace. Tests should check that a stored fact with terms inserts the same tuples and objects as its parsed twin, both inside and outside a run.